In the move/copy dialog, the folder box and the folder tree can point at different places. Typing a folder path into the box leaves the tree where it was. The new-folder field may make its folder in the tree's folder rather than the typed one. A folder that is typed but does not exist is not reported clearly. When the dialog opens, the tree does not go to the box's folder. Moving onto a file that the user agrees to replace must also be undoable, with the replaced file brought back. The dialog should always act on the folder the user sees typed.

Today the tests for TfMoco treat the tree as the one source of the destination. newFolder selects dest in ShellTreeView1, types a name in Edit1 and expects the folder under the tree's selected path, with ComboBox1 mirroring that path afterwards. transfer does set the box's edit text, but the only typed case it refuses is the relative "rel", with "はフォルダのフルパスではありません". Nothing checks a new folder made when the typed text names a real folder the tree is not on, or any action when the text is an absolute path that does not exist. The tree and the box can therefore drift apart, and a new folder or a copy could probably go somewhere other than what the user reads in the box.

The behaviour I want is for the box to lead. When the user types an existing folder, the tree selects it. When the typed folder does not exist, the tree stays where it was and any action refuses with a warning naming that path, "「…」というフォルダはありません。". I could instead check only when the user clicks a button. But then the tree would show one folder while the box shows another, which is the confusion I am fixing. Following on each edit keeps them visibly the same. The refusal at action time still covers paths that never match a folder.

For newFolder I add a "where" column, relative to the desktop folder. The existing rows keep "dest", and two new rows cover "dest/old", where the folder is made there and selected, and "dest/none", which is refused and makes nothing. The expected message holds a "<where>" placeholder that I replace with the real path, because the temporary directory differs on every run. The tree and box comparisons make sense only when the typed folder exists, so I guard them on that. In transfer I assert before the click that the tree follows a typed folder that exists, except for "rel", and stays on dest otherwise. I add a row where "dest/none" is refused before any copy, and I check the destination's contents only when it is a real folder.

There is one edge case: the user types a path before the folder exists, then another program or a drop makes it. The edit-time follow cannot see that folder, so when the dialog is shown it should look at the box again and move the tree. opensWithTheTreeAtTheBoxsFolder checks that the tree is not on dest/later before the folder is made, and that it is on dest/later after show(). It also checks that the box still reads that path.

I also want to check a move that meets name clashes. In replacedFileComesBackOnUndo, dest already holds a.jpg and b.jpg. The prompter answers No for a.jpg and Yes for b.jpg. Afterwards dest keeps its own a.jpg and receives b.jpg, the pictures folder keeps only a.jpg, and dest's old b.jpg sits in data/Trash/files. The undo item should count only the one file moved, "元に戻す: 移動 (1 個)(&U)", not the file it replaced. Triggering it must report no errors and restore both folders exactly. I give the main window its own FakePrompter, so that any undo errors are kept apart from the dialog's prompter. A small Files map alias keeps these comparisons readable.

On the production side, the dialog probably needs to react to ComboBox1's edit text, check that the typed folder exists for both new-folder and transfer, re-sync when shown, and send replaced files to the trash in a form the undo journal can restore. I still need to check how the move records the replaced file, so that undo puts it back after moving the new one out.